The receive-path benchmark only measures packets per second when the serial port reads the simulated device's pseudo-terminal directly. Many users reach the device through a network serial gateway such as ser2net on the same machine, in raw TCP or RFC 2217 mode. We have no figure for what that hop costs. We want the same flood measured through ser2net in both modes and reported beside the direct figures. That way the gateway's overhead can be read off and watched over time. If ser2net cannot be brought up, those runs should be skipped with the reason given.

Today FloodThroughPty builds a CSimulatorThread with a flood of kFlood packets. It opens a CSerialPort on the simulator's PortName with kDeviceLineSettings and lets the receive worker drain everything into a CountingSink. In each iteration it tears the worker, port and simulator down outside the timed region. It does this once plain and once with row texts. Nothing in the benchmark puts a network gateway in front of the pty, so the cost a ser2net hop adds goes unmeasured, even though that is a real way the device gets reached.

I'd rather reuse this path than write a separate benchmark. I'll add an optional Ser2NetGateway::Mode parameter that defaults to empty, so both existing benchmarks stay as they are. When a mode is given and the simulator has started, a Ser2NetGateway is created on the simulator's port and started. The serial port then opens the gateway's PortName instead of the pty. This assumes the helper hands back a name that CSerialPort.Open accepts for a raw or RFC 2217 endpoint. That helper lives in the support directory and still needs checking. Everything after the open stays the same, including the sink, the counting and the timing. That keeps the direct and gateway figures comparable. I'll pass makeRows as false for the gateway runs, so they line up with the plain pty benchmark.

Edge cases come next. If the simulator has not started, I won't start the gateway. The existing check then reports "cannot set up the simulated device" as before. If the gateway fails to start, for example because ser2net is missing or the port cannot be bound, Start fills in an error string. I'll pass that string to SkipWithError and return, so the message says why ser2net is unusable rather than giving a generic failure. Teardown order matters. The gateway is reset after the port is closed and the worker joined, but before the simulator. That way ser2net lets go of the pty before the device behind it goes away. All of this happens in the untimed section.

Two benchmarks get registered for the new runs, raw and RFC 2217, with millisecond units and real time like the others. The header comment has to mention the gateway runs, and <optional> needs including. A run of the binary should show both new entries either producing packet rates or skipping with ser2net's own error. The two existing entries should be unchanged.